When a JPEG is prepared ahead of saving, on either the inline path or a worker, an encode failure keeps only the library's status code. The library's own reason is lost. The error the user later sees should carry that reason alongside the failure message, so failed conversions can be diagnosed.

Today prepareJpeg calls EncodeDIBToJPEG with just the buffer, encoder and output bytes, and stores only the returned status in the slot. The library's explanation lives in props.failureDetail, which is gone once ijlFree runs inside the write. Rebuilding it later from the status with ijlErrorStr would give only generic text. So the reason has to be captured at encode time. EncodeDIBToJPEG now takes an optional QString pointer, and I pass &slot.detail on both the inline branch and the worker branch. Using a pointer that defaults to null leaves other callers untouched.

The slot type needs a detail field. The later save step probably has to hand slot.detail to SaveJPEG, and that caller still needs a look. EncodeDIBToJPEG always overwrites the detail, with an empty string on success, so a reused slot will not keep a stale reason. A test should check two things. A failing encode's reason should reach ShowIJLError through the save. A successful encode should clear any earlier detail.